The card key tests and the card PDF tests each carry their own copy of the same scratch-directory setup and cleanup. Any fix to how per-test temporary directories are named or cleaned has to be made twice and can drift. One shared fixture should provide it.

Today CardKeyTest derives straight from testing::Test. In SetUp it builds dir_ under fs::temp_directory_path() from a "banko-cardkey-" prefix, the process id and the current test's name. It removes anything left at that path, then creates the directory. TearDown removes the whole tree. CardPdfTest does the same with a "banko-cardpdf-" prefix. Only the prefix differs, so I'll move the logic into a ScratchDirTest base in cards/ScratchDir.h that takes the prefix in its constructor. Each fixture then just passes its prefix.

The prefix goes in as a constructor argument, not a virtual hook, because the fixtures only supply a string. The base has to expose dir_ as a protected fs::path so that write() and the PDF helpers keep using it unchanged. It should keep removing stale directories before creating, so that a crashed earlier run with a reused pid does not leak files. The existing tests should pass unchanged. That confirms paths and cleanup behave as before.